The engine can't be tested end to end with instrumented modules, because it always builds the full set of real processors. Tests also can't tell when the workers have finished a cycle, so edits race with running slots. Tests need both: their own processors swapped in, and a way to wait until the current cycle is done.

Today the Sonavor constructor always calls createModuleProcessors on its context. A test has no way to substitute a probe processor for one family, such as WS, to count applied modulation or forced resets. The simplest seam is a constructor parameter: a plain function pointer taking the ModuleContext and returning a ModuleProcessorSet. It defaults to createModuleProcessors, so production call sites stay unchanged. I prefer this to a setter or virtual hook because the processors are built once, in the initializer list, from a context that only exists inside the engine. The constructor is explicit so the pointer can't act as a converting constructor. Since a test factory may replace BUS with a probe or nothing at all, busModule is set with dynamic_cast, and processBuses must return early when it is null.

For timing I add cycleInFlight. It returns true while pendingSlots is nonzero or unfinishedSlots is above zero, using acquire loads so the worker results are visible. The harness can yield on it, so a route edit lands between cycles. Tests should pin down exact cycle latency, for example DC reaching the output on the third block. They should also check the fade-then-reset ordering on a removed route.